Platforms D and E each repeat the same execute steps around the shared run helper: the null-request check, the machine's own Prepare, and the early return on failure. Only the run itself is shared today. I want the whole execute path in one place so the two platforms cannot drift apart.

Today the header declares RunPrepared, which takes the first state by value. It sets tip 20, log 1 and stp 2, sets that state, runs, and returns the stored result. CPlat_D::Execute still does the null check itself, returning BAD_REQUEST through SetResult. It then calls Prepare and returns early on a failure before it reaches RunPrepared. CPlat_E probably has the same copy, which still needs a look. I will fold all of this into one ExecuteRequest so each platform's Execute becomes a single call.

The first state is chosen by Prepare, so it cannot be copied in at the call. The helper has to take it as a const reference to the machine's firstState and read it only after Prepare returns. Passing it by value would freeze the state as it was before Prepare. The comment in the header must say so. Tests should check that a null request gives BAD_REQUEST. They should check that a Prepare failure returns that failure without touching tip or stp and without sending anything. On success, the run should start from the state Prepare picked, and the result should be Result(), not Run's own return value.